The fit verdict works out its own bounds and its BASIC line count and available-line figures by calling the BASIC writer's counting helpers directly. That ties the shaping code to the exporter and risks drifting from what the rest of the program reports. The verdict should take these figures from the same shared target measurement the rest of the program uses.

Right now Judge_Target fills the verdict's bounds from Bounds_Of. It gets lines_needed from Count_Bas_Lines and lines_available from Available_Bas_Lines, both from the BAS export header. The fit test in the header repeats the rule that a negative available count means no limit, inside Fits_Lines. So the shaping verdict holds its own copy of export knowledge, and any other place asking "does this fit?" can decide differently.

I'll have Judge_Target make one Report_Target call with the points, faces, start and step, and copy bounds, lines_needed and lines_available from it. That lets the export include go. In the header, Fits_Lines will defer to Lines_Fit, which the header gets by including shape/target_report.h. I'm not keeping the three separate calls, because that leaves the duplication in place. The tidy-loss counting stays as it is. A test should check that the verdict's numbers equal Report_Target's for the same start and step. It should also check that Fits_Lines still treats an unlimited (negative) available count as fitting, and that it still rejects a count that is over the limit.